When a game is installed somewhere the player cannot write, such as a system-wide, read-only folder, the engine still tries to save into the game's own "save" folder. Every write fails, and the player loses progress and preferences. The engine should notice that the game's folder cannot be written and keep that game's saves in a per-game folder among the player's data instead, following XDG_DATA_HOME when it is set. Nothing should be written into the game itself. The trace should say which save folder was chosen and why, so a player can find their saves.

Today chooseSaveFolder takes only the game folder, the folder named by --save-dir, and the trace. Without --save-dir it always picks the game's "save" folder. It refuses a "save" that is a link or not a folder, but it never asks whether anyone can write there. An installed, read-only game therefore runs with a folder whose writes all fail. I plan to give chooseSaveFolder a user folder and a game name. The user folder comes from a platform helper: XDG_DATA_HOME when it is absolute, otherwise HOME or the password database. The engine passes in a name derived from the product ID or the title. The game's own folder stays the first choice when it can be written, so unpacked games keep their current layout. When there is no home at all, the game's "save" stays the choice and its writes fail.

This end-to-end test has to make the game folder unwritable and prove the run falls back. As an ordinary user, removing owner write on the game folder is enough. Root writes anywhere, so when geteuid is 0 I run the binary through setpriv as uid/gid 65534 with groups cleared. I also open up the xdg folder and the home folder so nobody can create the save folder there. The game folder is made traversable but not writable by others. I restore owner write afterwards so the temporary folder can be cleaned up.

The test should pin four things. The trace line must say "save folder: <xdg>/velmira/velmira.test.ro/ (the game's folder cannot be written)". The flag write must land as flagdata.000 in that folder. The game folder must still hold only "data". The run should exit 0 within the --max-ms 1000 limit. Name sanitising and links in the user folder are covered by unit tests instead.